Asking `NRaw::toText` for a fixed-point value with a very large digit count is needlessly expensive. Today it works out every requested decimal place one at a time and builds the whole text up front. Past the point where a binary fraction ends, those places can only be zeros. Large digit counts should stay cheap, while the output keeps exactly the requested number of places and rounds as before.

Right now, for a non-negative `digits`, `toText` reserves `digits` characters and calls `nextDigit` that many times, plus once more for rounding. It then appends the result to a `std::string` with "." and copies it into an `NString` through `c_str()`. So a request for 100000 places does 100001 multiply-and-shift steps and makes several copies of a buffer that is mostly zeros. The fraction has only 32 bits. Each step multiplies by 10, which removes one factor of two, so after at most 32 digits `fraction` is zero and every later digit is '0'. Beyond that point the work is pure waste.

I will cap the computed digits at 32 and record how many zeros remain. I then append those zeros as an `NString` filled with '0', concatenated onto the short text. This avoids building a huge `std::string`. I need to check that `NString::filled` and `NString::concat` exist with those shapes. I could instead break out of the loop once `fraction` hits zero, but a fixed bound is simpler and gives the rounding check one clear place to run. Rounding is unchanged: when more than 32 places are asked for, the digit after the 32nd is always 0, so no carry happens there. The carry into `whole` for all-9s still works. The decimal point now depends on `digits != 0`, not on `fractionDigits` being non-empty, so zero digits still gives no point.

Tests should pin down that EPSILON at 34 places gives the exact digits plus trailing zeros, that 31 places still round up, and that one with 100000 places has length 100002.